Our warnings carry a hand-typed "gojuon-keyboard: " prefix on each message, so they cannot be filtered or silenced through Qt's logging rules. Tests also have to match text prefixes to catch them. The program's warnings should go through a proper logging category instead.

Today resourceImage calls qWarning when an image cannot be read, and the message text starts with "gojuon-keyboard: ". The font and failure-report warnings are written the same way. The prefix is only part of the string, so QT_LOGGING_RULES cannot turn these warnings on or off. The message handlers in the tests can only pick them out with startsWith on the text. I am declaring a category, lcProgram, named "gojuon-keyboard". I define it in Platform next to reportFailure and expose it through a small Log.h header. In this file I include Log.h and switch the image warning to qCWarning(lcProgram, ...) with the prefix dropped. Where the category name shows in the output depends on the message pattern, so the visible text may change.

Every other qWarning that carries the prefix has to move as well: the font warnings and reportFailure. The tests' handlers should match on context.category and store qFormatLogMessage output, so that what they record is what the program prints. A test should check that a failed image read, or any stopped handler, logs under that category. It should also check that the message body no longer repeats the prefix.